Several test files for the audio CD features each carry their own copy of the same fixtures. These are the READ TOC reply of a four-track disc, a fake drive-access class that replays recorded replies per drive, and a helper that wraps JSON in an HTTP "200 OK" reply for the loopback server. The copies have already begun to differ: one has a comment giving the track starts, the other does not. Any fix now has to be made in every file. The tests should share one definition of each fixture and behave exactly as they do today.

Right now the audio CD dialog test and the audio CD lookup test each define, in an anonymous namespace, the same `kFourTracks` byte table and the same `RecordedDrives` class. That class derives from `LCDDriveAccess`, reports the drive count as the number of stored replies, and has `ProcessReadTOC` return the stored reply. An empty reply counts as an error. Both files also define an identical local `Reply` function that builds the HTTP 200 response with `Content-Type: application/json` and a `Content-Length`. The lookup test additionally has `MakeReply`, which only it uses.

I'll move the shared disc fixtures into a support header, `support/RecordedDisc.h`. The JSON reply helper goes into `LoopbackServer.h` under the clearer name `JsonReply`, because it describes a reply for that server. An end-to-end test is also being reorganised around shared support headers, and it pulls in RecordedDisc.h too. `MakeReply` and `ErrorJob` stay local because only the lookup test needs them. The track-start comment should come along with the shared `kFourTracks`, so the better-documented copy is the one that survives. In this dialog test file, the work is to drop the local definitions, include the new header, and switch the one call site to `JsonReply`. I still need to check that nothing else in the file uses the old `Reply` name.

The bytes, the drive semantics and the response format all stay as they are, so no new test is needed. The existing dialog and lookup tests should pass unchanged, and they pin down the behaviour. That includes the server-error retry test and the case where drive 0 holds no disc.